JPEG output can only go to a file today, so a caller that wants the encoded bytes in memory or on a stream has to save to disk and read the file back. I want `WriteJpeg` to hand the encoded JPEG to a caller-supplied callback in blocks. The bytes must be identical to what `SaveAs` writes. If the callback refuses a block, the write must stop and report failure, and the image must stay usable.

At present the JPEG encoder's output goes to a file named through `SaveAs`. I want the same encoder to push its output through a callback of the form `BOOL(void* user, const BYTE* buffer, DWORD count)`. The cleanest route is probably to have the file path use that same callback route internally. That way the two outputs cannot drift apart, and I avoid maintaining a second, parallel encoder setup. Since the JPEG quality is a setting on the image, both routes pick it up the same way.

The part that needs care is failure. When the callback returns FALSE, the encoder must abandon the write at once rather than keep calling back. `WriteJpeg` must then return FALSE, and the `CImage` must remain valid so the caller can retry. The test should pin three things down. First, a 320×240 24-bit image filled with seeded random noise at quality 85 produces exactly the bytes `SaveAs` writes to a file; the noise resists compression, so the output likely spans more than one block. Second, a callback that accepts only the first block is called exactly twice before the save fails. Third, `IsValid()` still holds afterwards.